The C++ sources don't follow one formatting convention. Some headers put project includes before the standard library ones. Declarations such as decode_scheme_envelope run past the column limit the rest of the code respects. Bring these files into line so the style is uniform and formatter runs give clean, quiet diffs.

In this header the project includes (shell/loop/ipc.h, support/json_document.h, support/json_value.h, support/result.h) sit above the standard headers like <cstdint>, <optional> and <vector>. Other headers and sources show the same ordering. The decode_scheme_envelope declaration is also one long line. Its definition is too, along with several calls and conditions in the matching source file. I want standard headers first and project headers last, with declarations wrapped at the limit and the continuation aligned under the opening parenthesis. That is what a formatter pass produces. I'd rather apply it across the affected files than hand-edit only the worst lines, so the next automated run changes nothing.

This is purely textual, so behaviour must not move. No signatures, no include set, and no statements change, only order and wrapping. Reordering includes can expose a header that relied on something included before it. So each touched header should still compile on its own, and the existing tests should pass unchanged. No new test is needed beyond a clean build and a formatter check that reports no differences.